The test helper that flattens query results into comparable text keeps two identical copies of the per-row formatting: one loop for a RowReader and one for a Recordset. Only the way they step through rows differs, and the copies can drift apart, which would make reader and recordset comparisons report false mismatches. The row format should be written once.

Right now both readAll overloads do the same thing for each row. They walk the fields up to fieldCount(), turn each one into a cell of the form fieldName=typeName:value, and join the cells with '|'. The only real difference is iteration: the reader loops while next() succeeds, and the recordset loops until eof(), calling moveNext(). I want to pull the per-row text into one helper in the anonymous namespace. I'll make it a template over the row type and not a function taking some shared interface, because RowReader and Recordset probably have no common base. Both already offer fieldCount, fieldName and value, so duck typing fits and neither class has to change. The recordset overload takes its argument by value, but the template takes a const reference. That means fieldCount, fieldName and value must be callable on const objects of both types, and I still need to check that they are.

The output format must stay exactly the same, character for character, so the existing tests that compare a reader's rows with a recordset's rows keep passing without edits. While I'm tidying this test support, other files drop the old documents_test alias and use test:: directly.